The rolling-hash helper looks up the hash base on every character it appends. This function runs in the inner loops that hash whole strings and that scan the tail of each OBJ text line when looking for group candidates, so the repeated lookup is overhead on a hot path. I want those loops to look the base up only once, with every hash value left exactly as it is today.

Right now hash61::extend calls base() each time it appends a character. base() ends with returning a value called picked, which is probably a lazily chosen, cached value. That likely means a static-local guard check or similar on every call. Both hash61::of and the candidate scan in ObjTextWork::Impl call extend once per character, so they pay that cost per byte. The scan is the hot one. It walks backward over the lengths table, extending the hash up to each `from` position and recording candidates where a 'g' is followed by whitespace. It then finishes extending to s.size() and subtracts the earlier prefix times lengthPowers[index] to get the ending hash.

I will make the caller pass the base into extend, and have each loop read base() once into a local before it starts. I could instead keep extend's signature and rely on inlining or on making base() cheaper. But passing the base in makes the hoisting explicit and keeps base() unchanged. The arithmetic is the same mul and add with c + 1u, so the hashes do not change. lengthPowers must still be built from the same base, which probably happens elsewhere and needs a look. Any other callers of extend in the project have to be updated to the new signature. A test should check that of() and the scan's ending hashes match the values computed before, including for the empty string.